The core library has streaming state types for indicators such as the WMA, but none for momentum, the difference x[i] - x[i - period]. Users want to compute momentum bar by bar and get the same guarantees the other states give: preview without committing, copying, and checkpointing and restoring. Early bars, and bars where either input is NaN or infinite, should come out as NaN. A period of 0 should give NaN throughout.

The header already declares streaming states like WmaState. Each has the same interface: create from a period, copy, move-only ownership, advance and preview over an InputRun into an OutputRun, period and bars accessors, and checkpoint size, write and restore. WmaState keeps a next_slot_ counter, which points to a ring buffer of recent inputs. Momentum needs only the bar count and the last `period` inputs, because each output depends on x[i] and x[i - period] and nothing else. Other lag-based indicators such as rate of change differ only in how they combine the two values. So I'd rather not write another one-off class. I'll write a class template, LaggedState, parameterised by a Formula with a static `of(now, then)`. The first instance is Momentum, with MomState as the alias users reach for.

The template keeps period_, bars_, a heap window of min(bars, period) doubles and next_slot_. Its output is NaN before bar period, and also NaN when either input is non-finite. With a period of 0 the output is NaN everywhere, so the window must be allowed to be empty. I declare it `extern template` so the member definitions and the explicit instantiation can live in a source file, which I still need to add. That file needs the ring logic, the checkpoint layout (period, bars, slot, window words), and validation in from_checkpoint that returns StateError on bad sizes.

Tests should check these points. Output is NaN for i < period and exact differences after that. Any non-finite input at either end of the lag gives NaN. Period 0 gives all NaN. preview leaves the state unchanged. Splitting the input into chunks gives the same output as one run. A checkpoint round trip and copy() both continue identically, and malformed checkpoint words are rejected.